The Molpro reader negates both the imaginary wavenumbers and the low/zero ones. Once a mode is stored, nothing tells an imaginary mode from a low/zero mode. Because of this, the loading checks cannot say whether a Molpro transition state's reaction mode is imaginary, or whether a Molpro reactant or product is really a minimum. Each stored Molpro mode needs to carry the section of the file it was read from.

Today the Projection holds `freq` and `eigv` for each mode and slab, but nothing about where a mode came from. `readModeBlock` negates every block except the real one, so a negative Molpro wavenumber may be imaginary or low/zero. I could try to tell them apart by size, but a small imaginary mode and a low mode overlap, so that won't work. The reader does know the block kind when it stores the mode, so I record it there. I'll add a per-mode, per-slab store shaped like `ElementStore`, with one-based `(m, s)` indexing and bounds checked against `kMaxModes` and `kMaxSlabs`. It is zero-initialised, so any mode no section wrote, and every mode from the other readers, reads as None.

The tail checks can then ask for Imaginary on Molpro and keep the sign test for Gaussian. That covers `noteReactionMode` and the new minimum and saddle-point notes. Tests should pin the section of each mode in the worked example: 1–5 Real, 6 Imaginary, 7–12 LowZero, and 13 plus the empty file's slab None. The real two-structure file should show mode 6 as Imaginary and mode 7 as LowZero, even though both are negated.